Value read-outs and value text fields show the parameter's stored value, not the value the followed control now holds. When a host's entry pushes a value into the controls before it sets the parameter, a redraw in between shows the stale number. Displays should show the control's value as the parameter would store it.

Today SetFromNormalized does all the work in one go. It ignores NaN, clamps to 0..1, applies the shape, snaps non-continuous kinds to whole steps, pins to the minimum and maximum, drops non-finite results, and then calls SetValue. Nothing can ask "what would this normalized value become?" without changing the parameter. So the read-outs and IValueTextControl fall back to Value(), and that lags behind the control during host entry. I want to split the mapping out into a const PlainValueFor and have SetFromNormalized call it only when the input is not NaN. This keeps one copy of the rounding rules instead of a second copy in the display code.

For NaN or a non-finite result, PlainValueFor returns the current Value(), so NaN and non-finite results still leave the value unchanged. The callers need to change too. ValueReadOut and NoteNameReadOut should format PlainValueFor of the followed control's value. IValueTextControl should do the same, except for a field that was never given a value (DefaultValue below zero), which keeps showing the parameter's own value. A test should check that PlainValueFor matches what SetFromNormalized stores at 0, 1, halves, out-of-range inputs and NaN, and that calling it does not change Value().